Two things go unreported in an engine's health line today. First, when a search cannot start its worker threads, it ends as if it simply ran, with no failure shown. Second, when a pattern hits its match limit on a page, some rows on that page are silently dropped. The health summary and the health table should say plainly when the search failed, and why. They should also say that some results could not be read, and the table should give the number of pages affected. Users need this to trust the result counts.

The health text is built from a few pieces. `summary_without_waits` chooses a phrase based on the verdict, and only `kUnreachable` gets its reason through `with_reason`. `health_summary` wraps that phrase with `with_via` and then adds `site_wait_text`. `health_table` combines `with_reason(verdict_text(...))`, the via host and `site_wait_text(h, true)` into a single column. `verdict_text` has one case per verdict and returns "" for anything it does not know. So a new `kFailed` verdict would print nothing at all unless it gets its own text, "搜索失败". It also needs to share the `kUnreachable` branch in `summary_without_waits`, so that the reason (for example "无法启动搜索线程") appears in parentheses. In the table, `with_reason` is already applied to every verdict, so adding the verdict text is enough there.

For truncated pages, the run now counts `pages_cut` in its progress and copies it into `EngineHealth`. I want a small helper that returns "" when that count is zero. Otherwise it returns "，部分结果未能读出" in the summary, and in the table the same text with the count in front, such as "，2页部分结果未能读出". The count goes in the table because the table already shows page counts, while the summary stays short. The helper is called with a flag, in the same way as `site_wait_text`. I attach it after `with_via` and before the site-wait text, so that it reads "试 3/3页，部分结果未能读出". This way it is a note added to the verdict, not a verdict of its own. A cut page does not stop the engine from counting as working, so the verdict stays `kWorks` and only gains this suffix.

Tests should pin several things. A pool with zero threads must end as `kFailed`, with its summary starting "引擎1 搜索失败（无法启动搜索线程）" and "搜索失败（无法启动搜索线程）" appearing in the table. Two cut pages out of three must give the exact summary "试 3/3页，部分结果未能读出", and the table must contain "可用，2页部分结果未能读出" followed by a tab. When `pages_cut` is zero, the output must be unchanged.